The same sample ephemeris builder is copied into three places: the benchmark, the drill session, and the serial-port test helpers. The copies can drift apart without anyone noticing. Every place that needs a plausible test ephemeris should build it from one shared definition.

Right now this file has an inline BenchEphemeris(prn) that fills an EphemerisRecord. It sets prn to prn - 1, rootA 5153.7, e 0.01, i0 0.3, omega0 0.1*prn, m0 0.05*prn, and toe and toc 345600. The drill session has the same thing as DrillEphemeris, and the Win32 test helpers have it as SampleEphemeris with a comment about a GPS orbit. All three are field-for-field the same. If someone tunes one, the benchmark, the drill and the tests would quietly feed different orbits through EncodeEphemerisBody.

I'll move the function into a small shared header and keep the name SampleEphemeris, since the test helpers already call it that and need no call-site change. The benchmark and drill then call it instead of their own copies. The values have to stay exactly the same, so the encoded SNV bodies are byte-identical. A test only needs to confirm the framed records come out unchanged. I still need to check whether any other file defined its own SampleEphemeris, which would now clash.